The preprocessor can be made to run practically forever by macros that emit nothing. For example, with `#define H(a, b)` and `#define G(x) H(x, x)`, a source line nesting `G(` about 120 deep never finishes. The output-size and nesting-depth limits never trip, because nothing is produced and the nesting stays within the depth limit. Such input should either finish quickly with the correct (empty) result or fail with a "too large" error. Ordinary macro results, including arguments used several times and arguments that are both pasted and expanded, must not change.

Right now `Expand` walks its input tokens and, on a function-like macro call, collects the arguments and substitutes them into the body. In the body loop, every unpasted use of a parameter trims the raw argument and calls `Expand` on it again, so a parameter that appears twice is expanded twice. The only guards are the depth limit (`kMaxExpansionDepth`) and the output budget (`kMaxOutputBytes`, probably tracked through `produced`). When `G(x)` becomes `H(x, x)`, each nesting level doubles the work on the inner argument, so 120 levels cost on the order of 2^120. `H` drops everything, so the output budget never grows, and the depth stays below the limit. Nothing stops the run.

I am fixing this in two parts. First, within one call of a macro, each argument is expanded at most once and the result is reused for every unpasted use. This gives the same tokens as before, because every use expands the same trimmed tokens with the same `disabled` list at the same depth. I will cache per argument index in a vector of optionals, which probably needs `<optional>` included. Pasted uses still take the raw trimmed argument and never touch the cache, so `a##_x a a` with `a` bound to `y` must still give `y_x z z`. Caching alone does not bound the total, though: many such lines, or other shapes I have not thought of, can still add up. So I also add a work counter, `Charge`, that counts every token looked at, whether or not it is emitted, and fails with "macro expansion too large" past `kMaxExpansionWork`. That message deliberately shares "too large" with the output-budget error.

The charges go in four places: each input token in the `Expand` loop, the span of tokens consumed while collecting a call's arguments (`j - i`), each body token, and each argument token inserted into the output. The loop condition checks `Charge(1)` after `i < in.size()`, so the index that ends the loop is not counted. The body loop also gets an `error.empty()` check it lacked. Without that check, once an inner `Expand` fails, the loop would keep substituting. With it, a failed charge during insertion breaks out and the partial output still goes through `Paste` while the error is kept.

One edge case matters. If an argument's expansion fails partway, the cache holds partial tokens. That is harmless, because the error is set and both loops stop on their next check. The depth limit also stays in force alongside the new budget.

The tests need to pin down four things:
- Semantics: `TWICE(TWICE(ONE))` still gives four `1`s, and the pasted-plus-expanded case behaves as described above.
- Caching: nesting `G(` 120 deep finishes successfully for two-use and four-use `H`, and for an `H` that keeps its first argument and yields `x`.
- Work budget: repeating that nesting over many lines fails with "too large", even though nothing is emitted.
- Output budget: the existing exponential-output test still fails with "too large".